Lossy UTF-8 decoding lives in a private helper that only the OCR and program-runner code can include. The watch-folder batch now needs it too, for inbox file names that may not be valid UTF-8. The decoder should be part of the public text utilities, together with a plain validity check, and both should be covered by tests.

The OCR TSV parser and failure_reason in the program runner both include a local lossy_utf8.h and call decode_utf8_lossy on raw tool output. I am moving that function into the tallyvale::text namespace and declaring it in text.h next to first_chars. I am also adding an is_valid_utf8 predicate, so callers can ask whether bytes are valid without comparing strings themselves. Both call sites then switch to text::decode_utf8_lossy. In the TSV parser I rename the local variable `text` to `decoded`, because `text` would now be confusing next to the text:: qualifier. Whether the old helper header still has any other users needs a check before I delete it.

The contract written in the header is that every maximal invalid subsequence becomes one U+FFFD and valid input passes through unchanged. The tests should pin this down. Plain ASCII, a two-byte é and a four-byte emoji stay unchanged. A stray 0xFF becomes one replacement. An overlong C0 AF becomes two replacements, because C0 can never start a sequence. An encoded surrogate ED A0 80 becomes three. A truncated E2 82 at the end becomes one. For each case, is_valid_utf8 must hold exactly when the decoded text equals the input.